While any thread other than the audio thread is adding or cutting a note, the sampler's voices go silent for that audio cycle. A pad pressed from the window or from MIDI can therefore drop out a held note for a buffer, and under heavy use the audio thread may even lose operations it had to put aside. Notes, note-offs and cuts sent from any thread should reach the voices without ever silencing a cycle. Their order should hold, so a cut never acts before its note, and nothing should be dropped, however many threads send at once.

Today the sampler guards its voices with a mutex. Threads other than the audio thread take it outright through `lock`. The audio thread only tries it, and when it fails it keeps the operation aside in `m_deferred`, which has a fixed reserved room; once that room is full it counts the operation in `m_nDroppedOperations`. While the lock is held, that cycle's voices skip the buffer, and the current `TheAudioThreadNeverWaitsForTheVoiceLock` test pins exactly this: output 0.0f, the held voice not yet released, and the deferred note-off and pitch event applied on the next buffer. So "never waits" is bought with silence, and with possible drops.

The cause is that voice state is shared through a lock at all. I am replacing that with a bounded operation queue. Senders push note-ons, note-offs and cuts into it, and the audio thread applies them in order at the start of each cycle, so the voices are only ever touched by the audio thread. A wait-free read of the voice count is published for the other threads. Retiring a voice then always goes through `ARtReleaseQueue`, because freeing no longer happens under a lock on a sender's thread. One alternative would be to keep the lock and enlarge the deferred buffer, but that still leaves the silent cycle. Another would be a lock-free structure over the voices themselves, which is far more machinery than a single-consumer queue.

The hard case is a full queue. A sender waits while cycles keep taking operations, and it gives up only once none has been taken for a while, since then no audio is running. Later senders then refuse at once until a cycle takes something again, so a stopped engine cannot hang every caller. The voice vector has to be reserved for a whole queue's worth of new notes on top of the sounding ones, so that applying a full queue does not allocate on the audio thread.

Every test in this file that checks a voice right after `note_off`, `StopPlayingNotesOnTrack`, `stop_playing_notes` or `stop_playing_all_notes` now sees nothing, because those calls only enqueue. Each such check needs an `Apply()` step first, a fixture helper that lets the audio side take up what was sent. The fixture helper itself still needs a look to make sure it applies everything queued.

The lock test becomes a concurrency test. A looped gate voice at 0.25 plays throughout, and every buffer's last frame must equal that level times `Gain()`; any buffer without it means the voices skipped a cycle. Three sender threads each do 3000 rounds. In each round they start a looped silent gate voice and cut it at once, then start a 16-frame hit at full level. A hit is counted from the first frame of the buffer that plays it, so the total must be exactly 3 × 3000. Any silent voice left over would mean a cut was applied before its note, and `NumPlayingNotes` at the end must be 1. `DroppedOperations` must stay 0.

For the mechanics, the audio thread runs under `AudioThreadScope`, advances the transport frames itself, and keeps going until every sender is done and three quiet buffers have passed, so that everything sent has played out. Meanwhile the main thread drains `ARtReleaseQueue` while the senders run, and once more at the end, since retired voices now land there.